At start-up the main window builds all its controls first and only then gives them the font of the start language. The controls should be created with that font already in place. The window should also stop handing out writable references to its parameter and LAN records.

Today the constructor of TFormMain runs setupUi before it asks GetSystemLanguage for the start language, so every control is built with the default font and has to take the language font later, through SetLanguage. I want to work out the language first and set the window's font for that language's family before setupUi, so the controls inherit it as they are built. I will put that step in a private ApplyLanguageFont(Language) so SetLanguage can probably reuse it. The tab pages need their own build-time font, which I will scope with a TabPage::BuildFont guard around setupUi. The menu bar would also inherit the window font, so I will pin it to the application's menu-bar font, fully resolved. That keeps it out of the language change. The caption test that expects the TabSheet1 font row probably no longer applies, and that needs a look.

The Parameters() and Lan() accessors return mutable references. They let tests read and change the records without going through the controls. I am removing them. Tests will read records through a support helper, window_records.h, that saves them with SaveRecords. They will write them back with ShowRecords and then check the controls, or build a block with ParametersFromControls. The tests should pin down three things: a Japanese start gives Parity and Destination 1, a change of language leaves the encoded parameter block the same, and a cancelled save still refreshes the records.